When a formula holds several Iif calls standing in text, such as two calls added together or one call used inside another call's condition, the window builds a box for the whole formula with boxes for the calls under it. The features that read what the formula decides (condition paths, the simulation, the value checks, and collapse or expand) need to work on every one of those call boxes. Today they may cover only part of such a formula. They should behave the same way they do for a single plain call, so users get complete answers for real formulas.

The test fixture already builds a formula and can reach call boxes by name, such as iifMaster1 or iifMaster2C1. When a formula mixes text and calls, miifMaster() returns a box whose isFormulaBox() is true. I still need to check how conditionPath, logic().findings(), the F5 simulation panel and collapse walk the boxes. Each of them was probably written for one call at the root. If so, sibling calls under a formula box, or a call nested in a condition, may be skipped or handled as if they were the root.

I want one walk that every feature shares and that reaches each call box under the formula box. I don't want a separate fix in each of the four features. A call inside a condition should be reached the same way as the call that holds it. With no part selected, its path reads "TOUJOURS". With the Vrai part selected it reads "b". For the simulation, the possible values should be those of the calls standing in text, two from each call. A call that sits in a condition feeds that condition and adds no values of its own. That leaves 4 for the test formula. Collapse on the formula box should hide every call below it, and expand should bring them all back.

The edge cases are the nested call, which must not be counted as a value source, and identical branches. In Iif([Urgent], 1, 1) both values are the same, so the checks should raise exactly one finding. That finding's call index should point at iifMaster1's node, not at the formula box or the second call.

The test uses "Iif([Urgent], 1, 1) + Iif(Iif(b, c, d) > 0, 2, 3)". It should confirm that the master is a formula box, check both condition paths of iifMaster2C1, check the single finding and the call it points at, and check "4 valeurs possibles" after F5. It should also check "3 valeurs possibles" once part 1 of iifMaster1 is clicked during the simulation, that only "iifMaster Formule" remains after Minus on the formula's title, and that 4 boxes return after Plus. Clicking partLabel needs QLabel, so that include comes in.